The launcher does not know whether a suite application is loaded in Creo at the moment. At shutdown it asks the host to unload every application, including ones this session never loaded, such as a build out of reach or one the host refused. The update check then reports "up to date" for an application that is not running. The launcher should track which applications are loaded, unload only those, and tell the user truthfully when a new session is needed.

Today the application record keeps the handle, the load status and the error text from the last load, and UnloadApplication leaves the record untouched. So a record with a handle cannot tell whether the host ever accepted the load, or whether it has unloaded it since. I'll add a private m_loaded flag that starts false in the constructor. LoadApplication sets it only when the host returns PRO_TK_NO_ERROR, and UnloadApplication clears it only on the same result. UnloadApplication becomes a friend alongside LoadApplication so it can write the flag. A failed unload leaves the flag set. I'm not deriving the state from a non-null handle or from m_loadStatus, because the handle and the text are kept on purpose after unload, and the application's own status is not the host's verdict.

Callers then need IsLoaded. LauncherTerminate should skip records that are not loaded, and the "nothing newer" report should say up to date only when the application is loaded. The header comments need to say that the handle, status and text survive an unload. Tests should cover these cases: a refused load leaves the record not loaded, a successful unload clears it, and a failed unload leaves it set.